The disk-read command and the sector command each keep their own copy of the progress line shown on stderr when it is a terminal: a line redrawn in place, at most a tenth of a second apart, and wiped before log lines, questions or the finishing summary. The two copies already differ slightly in how they are written. I want one shared, well-documented piece of terminal behaviour that both commands use, with nothing visible changing, so that a fix or tweak to the progress line lands in both places and later commands can reuse it.

Both commands carry the same three fields in their run structs: a `live` flag set from `isatty(STDERR_FILENO)`, a flag saying whether a line is currently on screen, and the time of the last draw from `g_get_monotonic_time()`. Each has its own clear function (`clear_bar` in the read command, `clear_line` in the sector command) that writes `\r\033[K` only when live and something is shown. The drawing differs in shape. The read command's `draw_progress` throttles first, then builds a 30-wide bar of `#` and `.` and prints track, sector count, errors and a "re-reading" marker. The sector command inlines the throttle and print inside `on_cell`. The logic is the same, but it lives in two places and is written two ways.

I'll move that state into one small struct next to the other shared CLI helpers, with three operations. Clear wipes the line if it is live and shown. Due answers whether to redraw now: only when live, and either forced or at least 100000 microseconds since the last draw, recording the time when it says yes. Show writes `\r\033[K`, formats the text, marks the line shown and flushes. I'm keeping "due" and "show" apart instead of a single throttled print, because the read command does real work before printing: it computes the bar string. Asking first lets it skip that work when no redraw is due. Show takes printf-style arguments and gets `G_GNUC_PRINTF(2, 3)`, so the compiler still checks the formats that used to go straight to `fprintf`.

In each command the three fields become one member, `bar` in the read command and `line` in the sector command. The places that set `live` from `isatty` and that test `!live` to decide whether to print whole "track N done" lines now reach through the member. Every call to the old clear functions becomes the shared clear, including the ones in `on_ask` and `on_log`, so a question or verbose log line still starts on a clean line. `on_finished` in the read command still forces a final draw and then clears, so the last state is drawn before the summary takes over.

One behaviour shifts slightly. The old read-command `draw_progress` refreshed the timestamp and called `fflush(stderr)` even when not live, and it drew nothing in that case. Now "due" returns early when not live, so that flush goes away. In the non-live path the output is whole `fprintf` lines to stderr, which is usually unbuffered, so I expect no visible difference. It is still worth a glance. The zero-initialised struct (`disk_run r = {}`) leaves the last-draw time at zero, so the first due check passes as before, and `shown` starts false, so an early clear prints nothing.

The sector command is a direct translation: `on_cell` asks whether a redraw is due with `force` false and shows the same text. The struct's comment states the contract: live means redrawn in place, and otherwise the callers print whole lines themselves. That keeps the non-terminal path clearly the caller's job and out of the helper.

A test should pin down the helper's rules. When not live, due never says yes and clear emits nothing. Force bypasses the tenth-of-a-second throttle. Clear writes the escape only after a show, and only once. At the command level, a run with stderr redirected should contain no `\r\033[K` sequences and still print the per-track "done" lines.